Dragging a toolbar button from one skinned window to another does not work. The skin manager keeps the list of skins, but it has no idea of a button being dragged. Nothing tracks which skin a drag came from or which skin is under the pointer. No drag picture follows the cursor, and nothing lets the skin under the pointer accept or refuse the drop. A button dragged outside its own skin is simply lost. Buttons should move between skins: the skin under the pointer decides whether to take the button, the button leaves its old collection once dropped, and the source skin learns where it went.

Today the manager's link to a skin is the IManagedSkin interface. It hands out the skin's control and passes on settings changes through SkinChanged. The manager holds the skins in m_skins, can find one by control, and can check that a control is not already skinned. It has no notion of screen points, of buttons in transit, or of a drag that crosses windows. A button is a collection item, and a skin can only drag it inside itself, because nobody coordinates across windows.

The cross-skin parts have to live in the manager, because only the manager sees every skin. I will add optional virtuals to IManagedSkin. ContainsScreenPoint lets the manager hit-test a skin's window. ButtonDragOver takes a new TDragState (enter, leave, move) and returns whether the skin would accept the drop. ButtonDragDrop delivers the button, and ButtonDragEnd tells the source which skin took it, or null. Each has a default body that refuses or ignores the drag, so skins that do not take part need no changes.

On the manager, StartButtonDrag records the source and a weak reference to the button, and creates the drag picture through the popup factory. DropButton switches to following mode, after which MoveDrag and EndButtonDrag are driven by the pointer. SkinAtScreenPoint walks m_skins from the end, so the last registered skin whose window holds the point wins. I am assuming later skins sit on top; that ordering needs a check against how skins register. When the target changes, the old target gets dsDragLeave and the new one gets dsDragEnter; otherwise the current target gets dsDragMove. I am choosing a weak reference over a raw pointer because the button is a collection item that handlers may delete. Holding it only for the duration of a drag is simpler than subscribing to free notifications.

Re-entrancy is the real hazard. Any handler can destroy a skin or the button. So RemoveSkin forgets a skin that is the target, and ends the drag entirely if the skin is the source. After every callback I must re-check IsDragging and the weak button before touching state again. EndButtonDrag only deletes the button from its old collection if it still exists and still belongs to one. It captures source and target, calls EndDrag, and only then calls ButtonDragEnd, so the source can start a new drag safely. If the drop was refused, the target is nulled so the source hears "nobody took it". EndDrag must also drop the indicator and clear the drag flag.

The skins also need two pieces of shared state: a drag flag, set while a system menu or button drag holds the mouse, and an activation freeze used during window switches. I will keep both on the manager with plain accessors. The header needs the collection include for TCollectionItem and TWeakRef, and a forward declaration of ISkinDragIndicator, since TButtonDrag holds it in a unique_ptr. The implementation file will include the skin windows header for the factory. Concrete skins still have to override the new virtuals to take part.

Tests should cover several cases:
- Enter, move and leave are delivered in that order as the pointer crosses skins.
- A refused drop gives ButtonDragEnd a null target and leaves the button where it was.
- An accepted drop calls ButtonDragDrop, removes the button from its old collection and reports the target.
- Removing the source skin mid-drag ends the drag cleanly.
- Deleting the button during a handler does not crash.
- Overlapping skins resolve to the last registered one.